On Linux desktops where the notification area is a StatusNotifierItem host (KDE Plasma and similar), right-clicking the tray icon shows no usable menu. The menu we draw ourselves cannot appear there. Users need Show, About and Exit from the icon on these desktops too, with Exit saving the configuration as it does elsewhere. Where we draw the menu ourselves, it should also open at the icon when the icon's position is known.

CPlcTray wraps a QSystemTrayIcon and turns activations into window messages sent to the owner through OnActivated. The owner then draws its own menu, probably in CMainFrame::ShowTrayMenu. That works where the tray forwards clicks to us. A StatusNotifierItem host draws the icon's menu itself from the menu attached to the icon, and we never attach one, so there is nothing for it to show. Drawing our own popup can't fix this. I'll give CPlcTray a way to attach a menu to the icon with setContextMenu, but only where the desktop draws menus. Elsewhere the owner keeps drawing its own. To tell which case applies, I check on the session bus that org.kde.StatusNotifierWatcher is registered and that its IsStatusNotifierHostRegistered property is true. With no bus, answer false.

I'll also add a MenuPosition that returns the icon geometry's centre when it is valid and not empty, and the cursor position otherwise. CMainFrame needs to own the desktop menu (Show, About, separator, Exit) and build it. A test should pin down that menu's item texts and order. It should also check that Show makes a hidden frame visible again, and that Exit writes the [GLOBAL] section to the configuration.